Column kinds and alignments travel through the grid windows as bare integers. The click handling compares against loose constants, and the editor alignment mapping switches on the literals 0 to 3. Nothing stops an unrelated number from being passed or compared, and a reader has to remember what each code means. I want these values typed and named, with the codes the document file stores left unchanged.

In MultiLineWindow, onCellClick reads the column kind as an int32_t and compares it with model::kTextKind, kCheckBoxKind and kLinkKind. editorAlignmentFor bounds-checks the column, then switches on the stored align integer, mapping 0 to 1, 1 to 2, and both 2 and 3 to 3, with a default of 0. Once the model holds scoped enums, ColumnKind and CellAlign, the loose kind constants go away. kindOf then returns ColumnKind and the align list holds CellAlign, so both functions have to follow. I type the kind local as model::ColumnKind and compare against the enumerators. The alignment switch gets one case per CellAlign value and falls out to a trailing return 0, with no default. A later enumerator then draws a compiler warning, where a default would hide it. The result for each alignment stays what it was. I keep the existing bounds check rather than using the new alignOf. alignOf would send an undescribed column to Left and so return 1 instead of 0. SingleLineWindow gets the same switch for that reason.

Stored codes that match no enumerator now map to Text or Left when the file is read back, through columnKindFromCode and cellAlignFromCode. That keeps out-of-range values out of the switch. A test should pin each CellAlign to its editor code, and return 0 for a negative or past-the-end column. It should also check that text, check-box and link cells still get their own click handling.